LogSection's execution scan (child_execute, all_executions, get_execution) goes through the Python-level LogExecute machinery for each execution it finds, and it matches the opening lines with the regular-expression engine. That is slow on large logs. The scan should fill executions directly when the module's LogExecute is still the one it defines itself. If a user has replaced or subclassed it, the scan must keep honouring that replacement. Results must stay the same either way.

Right now define_section_executions takes only the class builder and the Globals, so the scan cannot tell whether the LogExecute on the module is still the native one. It has to go through the generic object path for every execution. The other file now tracks whether a stripped line is pure ASCII and adds hand-written matchers for pattern_config_ping and pattern_command. Those fast paths only pay off if the scan can also build executions directly, and it may do that only while LogExecute's class, its __init__ and its format_type are still the ones the module defined. So define_execute has to record those three objects somewhere the scan can read them later.

Module-level statics would outlive the interpreter and tie us to a single module instance, so I'm adding a NativeExecute struct held through a shared_ptr. The module init creates it. define_section hands it on to define_section_executions, and define_execute fills it in. define_section runs before define_execute, so the scan has to read the pointer at call time rather than capture its values when it is defined. Tests should check that plain and native scans give the same results, that monkeypatching LogExecute or its format_type sends the scan back to the slow path, and that non-ASCII lines still go through the regex engine.